Two test sources each keep their own private copies of the small helpers that build zeroed `_PV` property values holding a word, float, string or binary block. The roundtrip test also builds float, text and binary values inline. These copies can drift apart and make the tests noisy. Test code should build property values one shared way, with no change in what the tests check.

Today this test file defines `Zero`, `Word`, `Float`, `Text` and `Block` in its anonymous namespace. `Zero` memsets a `_PV` to zero, and each of the others then sets one union member on that zeroed value: `ul`, `flt`, `lpszA`, or `bin` as an `SBinary` pointing at a byte vector's data. The property roundtrip test repeats `Zero` and `Word` word for word. For the signal, address and SSID it writes the same zero-then-assign steps by hand. Adding a property type now means touching both places. I'll move the builders into a shared header, `property_value_builders.h`, under a `zematest` namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. Only this file still needs `Zero` among the declarations. The roundtrip test only needs the other four, and its inline blocks become `Float`, `Text` and `Block` calls.

The shared `Block` must keep the same lifetime contract as before. It stores a pointer into the caller's vector and copies nothing, so the vector has to outlive the property. The zeroing must also stay, so the unused union bytes are deterministic. The include paths differ by directory, and I'll check both resolve. The `Bytes` alias stays local here. The existing assertions are enough coverage: they should pass unchanged, and that shows the shared builders behave exactly like the copies they replace.